When the suite is installed in a read-only program folder, the machine registry file cannot be saved, so registration and dialog settings are lost. The machine's registry should keep living beside the program when that folder is writable. Otherwise it should go to the user's data folder, starting from the installed copy.

Right now root_file(Root::Machine) returns program_dir() / "registry.ini". The machine store is also written, for example by registration and dialog settings. So on an install where the program folder is read-only, save() on that root has nowhere to go. The user root already sits under $XDG_CONFIG_HOME, or $HOME/.config, and that part is fine. The suite already has suite::user_path, and other files are moving their written files onto it (DEBUG.TXT, PARLO.UPA, the settings and backup, QR-CODE.pdf). As I understand it, user_path gives the program folder when it is writable and otherwise a copy in the user's data folder, seeded from the installed one.

The cleanest fix is to route the machine root through user_path("registry.ini") rather than add a second writability check here. Writing the machine values into the user root would be wrong, because that would merge two scopes. The header comment and the top-of-file description need to say where the file now lives. A test should pin down that the machine root resolves beside the program when that folder is writable. It should also check that when the folder is read-only, the machine root resolves to a seeded copy that keeps the installed values and takes saves. The user root's path should stay as it is.